Prepared statements in the SQLite layer can only run one set of values at a time, and every query result is read whole into memory before the caller sees any of it. Large results therefore need memory for all their rows at once. A batch of parameter rows cannot be run as a single unit of work, and a statement used over and over is re-prepared each time. I want three things: query results that can be read in parts as they are needed, batches that run every row in one transaction, and statements that stay prepared for repeated use.

Today `readRecordSet` steps the statement to its end in one call. It takes the fields from the declared column types, asks the computed-type callback when there is no declared type, and otherwise looks at the first row's storage class, using text when there is no row. `Transaction` holds a `Connection&` and calls `exec` on it. A prepared statement holds its statement but no connection, and it reaches the handle with `sqlite3_db_handle`, so it cannot open a transaction around a batch. I will make `Transaction` take a raw `sqlite3*` and keep the `Connection&` constructor as a thin delegate. `exec` becomes a free function on the handle so that both paths report errors the same way.

For streaming, I'll split the reading into a reader object. Its constructor does the first step immediately, because a field's type may depend on the first row. `fields()` then returns what was worked out, and `read` fills a builder a given number of rows at a time. `readRecordSet` probably just drains such a reader. The reader holds a reference to the statement. Any owner that keeps both must declare the reader after the statement, so the statement is built first and outlives it. The embedded reader already notes this.

For reuse, I'll keep prepared statements keyed by their text in a `std::list`, with the most recently used at the front. I won't use a map. The capacity is small, so a linear find is cheap, and `splice` moves a hit to the front without copying. A list also keeps every other entry's address stable when one entry moves or the oldest is popped. That matters because `get` hands out a `Statement&`. Each hand-out resets the statement so that state from an earlier use does not carry over. I need to confirm that `Statement::reset` also clears the bindings, as the comment promises. An optional `prepare` callback lets callers that translate SQL prepare it their own way.

Tests should check four things. First, reading in small parts yields the same rows and fields as a whole read, including an empty result, where the field types must still come out right. Second, the cache returns the same statement for the same text, reorders it on a hit, and finalizes the least recently used entry once the cache is full. Third, a statement taken from the cache comes back reset. Fourth, a transaction built from a raw handle rolls back when it is destroyed uncommitted and commits when asked.